Nearly every screen's setupUi repeats the same bottom status bar and back button: same geometry, same background image, same normal and pressed back-button images. Any adjustment has to be made in dozens of places, and they can drift apart. Each screen should declare these standard elements in one line, defined once.

Today each setupUi builds ui.statusBar with make(...) at (0, 350, 240, 50) using bkgd_BottomBar.mif. It then builds ui.btnBack inside it at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. This dashboard screen does it, and so do the filter, waypoint, media, profile and area screens. I want shared helpers, bottomBar(widget, parent) and backButton(widget, parent), that produce exactly those widgets, including the object names "statusBar" and "btnBack" that other code probably looks up. The barometer screen also repeats the context-menu button at (180, 7, 60, 43), so a contextMenuButton helper that returns the builder lets it still chain .font(aaFont()).

I'm keeping the helpers separate rather than one combined "bar with back button". Screens differ in what else goes on the bar, and parent order matters. Buttons whose geometry differs stay explicit, like the area screen's context button at y 10 and the differing btnToolBar offsets. For tests, each helper should yield the same geometry, images and object names as the old inline code.